The runner's tests read back the JUnit report a run writes, but they only check a few attributes and counts. Nothing confirms that the whole file follows the Ant JUnit schema that CI tools expect. A report can load as XML and still be rejected by a consumer. This could happen with a stray attribute, a misplaced element, or text that is not valid UTF-8. I want every report produced by an end-to-end run in these tests checked against that schema. That covers the examples folder, every outcome, an interrupted run, an empty capture and a max-time timeout. Each check should report no problems.

Today each runner test that writes a report, such as report.xml or r.xml, loads it with pugi::xml_document::load_string. It then asserts on the testsuite's name, its tests and errors counts, and the message attribute of a failure or error child. load_string only proves the file is well-formed. Each test reads the attributes it cares about. None of them says whether the document as a whole is one a JUnit consumer accepts. An unexpected attribute, a child in the wrong order, or a skipped element where the schema does not allow one would all pass unnoticed.

The report-writer tests are not enough on their own, even if they are checked against the schema. The runner reaches JUnitXml through paths those tests never build by hand. These include a timed-out exchange that becomes an error. They also include a failure whose message names an empty capture, and log text with Turkish characters. I want the files the runner actually wrote to be validated, not only synthetic case lists.

I will put a shared helper, JUnitSchemaProblems, in the test support code. It takes the XML text and returns a description of every violation, or an empty string when the document conforms. Comparing against "" with EXPECT_EQ puts the problems straight into the failure output. I prefer this to adding more attribute assertions in each test. Those would duplicate the schema's rules badly and still miss whatever no one thought to check. I place the check before the ASSERT on load_string and make it an EXPECT. That way a schema problem is reported, and the test still goes on to its specific assertions.

Five tests get the check: ExamplesFolderPassesAgainstTheDemoService, RunFolderReportsEveryOutcome, InterruptedRunStillWritesItsReport, AnEmptyCaptureFailsNamingIt and MaxTimeBoundsEachExchange. Between them they cover passes, failures, errors, skips and timeouts. The same helper should also be used in the report-writer unit tests. Bytes that are not UTF-8 in a detail probably need to come out as something valid in UTF-8 for a schema check to pass. Whether the writer already does that still needs a look.